The simulator's camera clock always follows real time, so battery drain, card use, temperature and transcode progress cannot be held still or moved forward on demand. Tests and scripts that need a known state after a given number of seconds end up racy or depend on internal calls. The control channel should offer `drift` (report on/off), `drift on|off`, and `drift step N`, with clear usage errors for bad input. The clock should stand under --fast unless --drift is given. The ISO-limit and forwarded-setting requests also need tests that pin down which values they accept.

Today the only way a test moves the simulated camera through time is by reaching into the model. `ModelSwitchEndsTheTranscodeJobs` calls `jobs.step()` directly, and nothing in this file shows how battery, bars, recording seconds, remaining video, card space and temperature move as seconds pass. The control commands test covers ping, set, get, model and event, but there is no way over the control channel to stop the clock or advance it by a known amount. That leaves both the tests and any script talking to the simulator at the mercy of wall-clock timing.

I want a `drift` control command with three forms. Bare `drift` reports `ok on` or `ok off`. `drift on` and `drift off` switch the clock. `drift step N` advances it by N seconds. Everything else gets one usage line: a zero count, a non-number, an unknown word, an extra argument, or a count above a day (86401 is refused). The default should follow the reply delay. With the normal delay the clock runs. With `replyDelayMs` 0, which is what --fast gives, it stands unless `drift` is set in the options. The test should exercise both by building a fast `SimSimulator` each way. Routing the transcode test through `drift step 1` instead of `jobs.step()` makes a step of the camera's clock the single thing that moves jobs. That probably needs a look in the simulator to confirm the step really drives the job list as well as the status.

For the drift model itself I'll test `SimDrift` with its clock off, calling `advance` directly on a model 57 camera. I'll compare a tuple of six status fields so one failure shows the whole state at once. Idle for 59 seconds must change nothing. Recording across seconds 60 to 90 should drain at 60 and 80 and heat at 60 and 90. Each recorded second should take one second off the remaining video and 7500 KiB off the card. Stopping and going idle to 120 drains once more and cools by one. Bars must follow the percentage: writing 67 and advancing 60 gives 66 and two bars. A battery level of 4, meaning charging, must hold the percentage across 120 seconds. These boundaries are easy to get off by one, so the test names them exactly.

The exposure handlers need their own fixture. It looks a key up in a `SimHandlerTable`, builds a `klc_link_request` from a payload, and reads back the status or the first word, using `words` and `wordAt` from the shared command-bytes helper. For video, photo and multishot, an ISO max and min set to a family-valid value must succeed. An unknown value must give `KL_ERR_INVALID_PARAM`. The max must land in the settings block at 48, 83 and 127 respectively. The family reset must restore a max other than the one set. The remote-side resets at keys (2,26), (3,22) and (4,26) must produce the same reset state for both max and min. The valid and unknown values differ per family (0/5, 6/7, 5/8), and that is exactly what I want pinned.

The forwarded request at key (7,27) takes offset/value pairs. Pairs 56→1 and 25→17 must write setting 56 and the status's `photo_selected_flatmode`. An empty payload, an odd length, or one pair with an invalid target must all be refused, with setting 57 left at 0. That way the first valid pair is never applied on its own: it is all or nothing.

Meanwhile the file's header comment should say it now covers the clock and the exposure requests. It also needs `<tuple>`, `sim_handlers.h` and `test_command_bytes.h`.